On the game screen, the letter commands (N for notes mode, P for pause, Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo) are tied to where a US keyboard has those letters. On layouts such as German, where Y and Z are swapped, Ctrl+Z sits on the wrong key. The commands should follow the letters printed on the user's keys.

Today interpret_keys tests the fixed scan codes DIK_N, DIK_P, DIK_Z and DIK_Y, and those come from the shared keyboard enum. Text entry already reads letters through the user's layout via platform::key_layout_char, so only these game-screen commands ignore it. I'll add a static Keyboard::letter_key(char) that scans the letter rows, codes 16 through 50, and returns the first key whose layout character is the given lower-case letter, or 0 if none types it. interpret_keys then asks for 'n', 'p', 'z' and 'y' by letter. I'm not keeping a fixed remap table for known layouts, because the layout query already answers the question for any layout. If a letter is missing, 0 probably never reads as pressed, though I should confirm that key(0) stays false.

The DIK_Y, DIK_P, DIK_Z and DIK_N constants leave the enum, since the game no longer uses them. The tests that still press those physical keys need local constants. In the undo test I'll swap the layout characters for Y and Z with hl::set_key_layout_char. Then I'll check that Ctrl plus the key at Y's position undoes and Ctrl plus the key at Z's position redoes.